When a folder's lock name is a symbolic link at the moment the first window starts, that window ends up holding its lock somewhere else. If the link then disappears, a second start in the same folder no longer sees that a window is already open and goes ahead. The one-window-per-folder rule should hold in this case too: the second start should report the running window and change nothing.

The lock test's data covers three roads: a first window still open, a first window killed, and a lock left empty by a power cut. Only "open" counts as a first window that is still running, and the test always expects the lock name to exist before the second start runs "report". Nothing covers a first window that met a symbolic link at the lock name. I add a Unix-only row, "link", because creating the link needs ::symlink (the file probably needs unistd.h if it lacks it). It plants a dangling link to "elsewhere" at the lock path, starts the idle window, waits for it, then removes the link. This removal is the hard part: a link that stays would still give the second start something to find, but once it is gone the lock name points nowhere.

firstRuns has to include "link", since that window is still alive. The check that the lock name exists is relaxed for this road because it was deliberately deleted. The rest of the test probably compares the exit status, boxes.log and the saved week's order against the "first window runs" outcome. That is what should be pinned: the second start refuses and leaves everything alone. The detection itself still has to be fixed in the program code, which I still need to review.